The member store's write paths (insert, update, remove and the name check) each repeat the same prepare, bind, execute and report-the-SQL-error steps. The "is this name already used" check hands back a flag that both insert and update must turn into the duplicate failure by hand, and both writes repeat the same connect, normalize and validate opening. This makes the file long and easy to get subtly wrong when one copy is edited and the others are not. I want this consolidated so every statement runs and reports errors the same way, with no change to what the store accepts, refuses or reports.

Today each SQL statement in the member store is spelled out in full. The code calls prepare on a QSqlQuery and returns failSql with lastError if that fails. It then calls addBindValue once per parameter and calls exec, returning failSql again on error. bindFields pushes the sixteen member fields onto a query, with the notes field turned into a typed null when empty. nameTaken runs a COUNT(*) on RESOURCES by R_NAME and sets a bool. insert and update each test that bool and call failDuplicate themselves. remove runs two more COUNT(*) queries in a loop with the same prepare, bind, exec and next sequence. insert and update also both begin with connected, normalized and validate.

None of this is wrong, but there are six or so copies of one pattern, and the duplicate check is split between a query and two callers. The fix I want is to give the store one small routine that prepares, binds a list of values in order and executes. On top of that goes a second routine for "run a COUNT(*) keyed by one name and give me the number", used by the name check and by remove's reference counts. bindFields turns into a function returning the field values as a QVariantList. That way update can append the old name for its WHERE clause, and the same list can be handed to the run routine.

I am folding the duplicate decision into the check itself: a private refuseTakenName that succeeds when the count is zero and otherwise returns failDuplicate. It replaces nameTaken. I considered keeping nameTaken's out-parameter and only shrinking its body, but the two callers then still carry identical "if taken, failDuplicate" blocks, and that is the part most likely to drift. Likewise a prepareWrite that does the connect, normalize and validate steps and writes the normalized record out removes the other shared opening. Both go in the header as private members with a one-line comment each.

Behaviour must stay the same, so I need to check the details. The count routine fails through failSql if prepare, exec or next fails, just as the old combined exec-or-next test did. In insert, the name check and the INSERT chained with || keep their order, so the INSERT never runs when the name is taken, and the transaction still rolls back on an early return. Building the QSqlQuery before the check is harmless. In update, the case-insensitive comparison still guards the check, so a change in letter case alone still skips it. The values for the UPDATE are the sixteen fields followed by the old name, matching the SET list and then the WHERE. The carry statements bind the new name and then the old one, as before. The numRowsAffected test still reads the same query object after the run routine returns. remove still fills counts[0] and counts[1] in the same order.

Nothing outside this file should need changes beyond the header, because nameTaken and bindFields are private or file-local. Still, I should grep for any other use of nameTaken to be sure.

Tests should pin down the observable contract rather than the helpers. An insert with an existing name gets the duplicate failure and leaves no row. An update that changes only letter case succeeds. An update to another member's name is refused as a duplicate. A real rename carries the name into TASK_OBJECT_RESOURCE and GOALS_SW. An update of a missing name reports the not-found failure. remove is refused while either reference count is non-zero and otherwise deletes the row. An empty notes field is stored as NULL. Finally, a broken statement or a closed connection surfaces as an SQL failure rather than a silent success.